USER treats the whole session as a single task. Every window, message queue and timer belongs to one shared queue, no matter which program created it. Programs started with WinExec run as their own KERNEL tasks, but they all share that one queue. Input lands in whichever program happens to be reading. A SendMessage to another program's window runs that program's window procedure on the sender's thread, and GetWindowTask returns an index that means nothing to KERNEL. What is wanted is for each KERNEL task to have its own queue. Input should reach the task that owns the window. A message sent between tasks should be handled inside the receiving task, while the sender waits for the reply. The session should count as idle only when no task has anything left to do.

Right now State keeps a deque of tasks, but Create makes exactly one and stores it in `current`. That one task then owns everything. CreateWindowEx stamps `s.current` on every window, the desktop belongs to it, Look and WaitForSomething read `s.current`, and GetWindowTask hands back a position in the deque plus one. Nothing ties any of this to KERNEL's scheduler. Once a second program runs on its own thread under the baton, its windows, posted messages and input all get mixed in with the first program's.

I'm going to drop `current` and make CurrentTask look up the Task whose kernelId matches plat::tasks::CurrentTaskId(). If none exists yet, it creates one, so a task only gets a queue once it actually uses USER. FindTask does the lookup by KERNEL number, and GetWindowTask can return that number directly. The desktop gets no task at all, which lets every task send to it directly. Input that Look pulls off the system queue for another task's window gets pushed onto that task's posted queue and is not handled locally. Another way to do inter-task SendMessage would be to switch some global "current" pointer and call the procedure on the spot. That would run a program's window procedure on a foreign thread, though, and break the one-thread-per-task baton model. So I'm adding a SentMessage that lives on the sender's stack. It goes into the receiver's `incoming`. The sender records it in `awaiting` and yields until `replied` is set. On the receiving side, `handling` keeps the nested sent messages innermost-last, and an entry becomes null once ReplyMessage answers it early.

The hard part is deciding when the session is idle. WaitForSomething can no longer stop at the caller's own timers. It has to check whether any task has input, posted or incoming messages, a pending quit, a paint, a timer due, or a reply waiting for it to collect. It also has to ask the scheduler whether every task is just waiting. Before that check can mean anything, a task has to mark itself waiting while it is blocked. A scoped WaitingMark handles that and restores the previous flag on exit, so nested waits stay correct. NextTimerDue with a null task should look across all tasks. Edge cases to handle: a sender whose receiver ends before replying, windows whose task has gone, and a sender or receiver re-entering while a sent message is still outstanding.

Tests should cover these cases. Two WinExec'd programs each get only their own input. A SendMessage from one to the other returns the result computed by the receiver's procedure. ReplyMessage lets the sender continue before the handler returns. GetWindowTask matches the KERNEL task ids. InputExhausted is reported only once every task is waiting with nothing pending.